Some patterns were saved before tapless overdubs started being refused. They can hold a kept pass whose hits never appear on the grid. Today the recording controls show nothing about it, so the user sees a pass counted with no visible hits and no explanation. The controls should name how many such passes there are and say why their hits don't show.

Right now refresh() shows the unplaced notice only when engine_->lastPassUnplaced() is true. That flag covers a pass just refused after recording and is cleared when the next pass starts. Passes loaded from an older saved pattern never set it. A reference pass plus an overdub without taps whose keys fall after the grid ends would be counted in "2 passes recorded", and nothing would explain the missing hits. The engine gains unplacedPassCount(), which counts kept passes that have hits, have fewer taps than the pattern minimum, and have no hit inside the grid.

I'll reuse the same label instead of adding a second one. When both apply, the refused message wins, because it is about what the user just did. Otherwise the label gets the kept-passes text with the count. It is visible if either condition holds. A test should load such a pattern and check the exact wording for one pass, then clear the engine and check that the notice hides.